Loudness results for a silent recording should say plainly that there is no gain to bring to any target. Today the description still builds a "gain to … LUFS" clause, filling missing figures with "n/a". Silence should report no gain text, and null gain and peak-limit values.

In DescribeLoudness, each target in kGainTargetsLufs gets a gain. When that gain is NaN, the text prints "n/a", and "peakLimited" becomes an empty JSON value. The non-silent branch of the summary always appends "gain to … LUFS at … dBTP: … dB" after the short-term count. I need to check what the other branch of that ternary prints for silence. Either way, a NaN gain can only show up as "n/a" in a clause whose figures mean nothing. Silence has no loudness to move, so the whole clause should go, not just the figures.

I'll build the clause once as gainText and append it only when integratedLufs is finite. Because the clause can no longer appear for non-finite loudness, gainFigures can drop its NaN check. The JSON array keeps all three entries, with "gain" and "peakLimited" null. The test should generate a silent 48 kHz mono file and check that there are three gains, each with null gain and null peakLimited.